Viewer scenario tests can only check the screen and top line once a run has finished. When a key sequence moves through topics, links or scroll positions, the steps in between cannot be asserted. Tests need the page's position and current link at every key wait.

Today ViewerSession offers run(start), top_line() and attribute maps over the screen, so a test sees only the final state. The viewer fetches every key through viewer.read_command, which takes the current Link. That makes it the one place where each wait can be observed. I will wrap whatever reader is installed. The wrapper captures the previous callable by value, notes a PageState and then calls through. The keys and the control flow stay the same. The snapshot holds the topic (database.topic.topic cast to int16_t), top_line(), the current link's index from viewer.links.link_index (-1 for none, per the header comment) and links.desired_column.

Replacing the reader outright would break the scripted input, so chaining is the right approach. One risk needs a check: if run() installs its own reader afterwards, the wrapper is lost. Calling record_states twice would also record each wait twice. PageState gets a defaulted operator== and an operator<< so a mismatch in a states vector prints readably, and the header needs <ostream> and <vector>. A test should play a key sequence and compare the whole states vector against the expected per-wait list.